When the store file being written to has to be given up, the writer closes it while it still holds that file's lock. This happens when its window cannot be remapped, when it has no room left, or when it reaches its size limit. The lock is then released on a descriptor that is already closed, and that descriptor may by then be reused by another file. That can release or disturb a lock it does not own. Also, a file dropped because it is full should still have its final records flushed when the store shuts down. Closing files under their own lock must stop.

In appendRecord a KOVAStoreFileLock is taken on the descriptor behind _mapWFile's mapping handle. It is held across the existence check and the write, so a reader cannot delete or move the file in between. The lock object lives until the end of the enclosing if block. Three paths call dropWriteFile inside that lifetime. The first is a failed mapNewRegion. The second is the trailing drop when the lock is busy, the file is gone, or there are not enough blocks. The third is writeRecord, called under the lock, which drops the file once storeheader::load(_writeOffset) plus the record length reaches _maxFileSize. dropWriteFile probably closes the descriptor, so the lock's destructor later unlocks a closed fd, or one already reused by something else.

I'll give the lock its own inner scope that ends before any drop. On the remap-failure path I only record the failure in a local flag. The FATAL log, dropWriteFile and return false then happen after the scope closes. Success still returns writeRecord's result from inside the scope, which is fine because the lock goes out of scope on return. The plain fall-through drop now also runs after release.

The full-file case in writeRecord sits under the lock too, so dropping there is just as wrong. I could move that drop up into appendRecord, but it is simpler to only forget the file by clearing _curWriteFile. The mappings and descriptor stay alive until the next call finds the name empty and opens a new file, which replaces them. A side benefit is that the destructor's flushes still cover the last records of that full file. A real drop would probably have lost that, unless dropWriteFile flushes first, which I still need to check. I also need to confirm that opening the next file correctly replaces the mappings still held from the old one.

Edge cases. When the lock is not owned, the code only warns and drops afterwards, as before, just without the lock. The non-fitting path with isEnoughBlock false also ends in a drop after release. The FATAL message reads _curWriteFile before dropWriteFile, so it still names the right file.

Tests should pin down four things. First, filling a file to _maxFileSize and then appending again opens a fresh file, and the full file still holds its last records. Second, destroying the store right after a file fills leaves that file's data flushed. Third, a forced mapNewRegion failure returns false and leaves no current write file. Fourth, in none of these paths is the lock released after its descriptor has been closed.